The motor filter dialog, which lists and removes catalogue motors, can only filter on the four motor texts: manufacturer, type, delay and size. Each of these can be negated. Users also want to filter on the impulse class of a motor's thrust curve, for example "C", and to negate it the same way. This would let them list or clear whole classes at once. The class field has to fit the handheld screen, and changing it must mark the query as untested, just as the other fields do.

Today buildLayout creates a grid of four labelled edits, each with a NOT checkbox, and connects each one to clear m_tested. filter() copies those four texts and flags into a CMotorFilter. The condition builder has just been extended to read impulseClass and notClass and to turn them into a subquery against MotorCurves, so the only thing missing is a way for the user to enter them in the dialog.

A fifth column in the existing grid would squeeze the other edits on the handheld until a designation no longer fits. So I give the class its own row under the grid, built as a horizontal layout with a label, a short edit and a NOT checkbox, followed by a stretch so it stays compact. The edit is capped at kColumnWidths[1] and limited to 8 characters. The label is set as the edit's buddy so tests can find the edit by "Class", and the checkbox gets the accessible description "NOT Class", which keeps it distinct from the other NOTs. Both controls reset m_tested, so a change forces a retest before an unprompted removal. filter() then passes both values through. Case and surrounding spaces are already handled by the trimmed().toUpper() in the condition code, so the dialog sends the raw text.

A test should type a lowercase class and check that only motors with a matching curve come back. With NOT checked, the motor with no curve should still be excluded. It should also check that an untested removal shows the prompt, that the class narrows together with MFG, and that removing a motor also removes its curve. The header also needs the two new members and an updated class comment.